The booking selection can only learn how many rows it will transfer after it has opened the forward-only query, because `Query::recordCount()` returns 0 for a query that is not open. The row count, and the "no data" message when it is zero, should come before the selection is opened.

Today `recordCount()` returns 0 at once when `m_open` is false. When the query is open it returns `m_query.size()` if the driver reports one. Otherwise it wraps `executedSql()` in a `SELECT COUNT(*) ... prenosgk_rows` query on `Connection::database(m_alias)`. The booking selection therefore opens Q1 first and only counts when it is not at eof, so counting and opening cannot be separated. I want the driver size used only when the query is open and the size is known. In every other case, including a closed query, the COUNT(*) wrapper should run.

For forward-only queries I run the count on `Connection::streamDatabase(m_alias)`. That is probably the connection the streamed query itself will use, so the count sees the same data. Other queries keep `Connection::database`. I still need to check that `executedSql()` and the parameter binding give correct SQL and values before the first open, since the `:DATUM1`/`:DATUM2` dates are set but nothing has run yet.

On the caller side, the selection splits into two steps: preparing and counting, then opening. Both steps share the error reporting, which now shows `dm.Q1.sql()`. A test should check three things: `recordCount()` on an unopened query equals the rows a later open yields, it gives 0 when nothing matches, and it matches for a forward-only query.